The big-file benchmark tool builds every synthetic POI record field by field inside its write loop: coordinates, name, address, phone and the rest. Other places that need a realistic sample POI probably repeat the same recipe, and those copies can drift apart, so benchmark files and test data stop describing the same thing. The tool should take its common fields from one shared definition of a typical POI for a given index. It keeps only the extra columns it needs, and the file it writes should look the same as today.

Right now `write` fills `Column_Table` from `kColumns` (unused slots get `Column_Not_Used`). Then, for each index from 1 to `count`, it builds a `POI_Record` by hand. Longitude and latitude come from `i % 77777` and `i % 100000` scaled to six decimals. The name is "Starbucks Coffee #i" and the address is `i % 9000 + 100` Main Street. The phone is `i % 10000` zero-padded to four digits. Elevation, time, comment, description, symbol, proximity, category, city, state, country and post code are fixed strings. Display, Phone2, Fax and Speed are set explicitly as well. None of this is specific to benchmarking. It is just "a plausible POI number i", and spelling it out here means any other user of such a record has to copy it.

I'm moving that recipe into a shared header that returns a `POI_Record` for an index, and the loop will start from that record. I'm keeping Display, Phone2, Fax and Speed as overrides here. The tool maps all twenty columns, and these are the values it wants no matter what the shared record carries. Assigning them after the call makes this file's output independent of those fields in the helper. The alternative is to have the helper fill every column, but then the shared record would carry extras other callers probably don't need. While I'm here I'm realigning the `kColumns` initializer. That is formatting only; the names and their order stay as they are.

The risk is that the output quietly changes. The shared helper has to reproduce the same modulo arithmetic, the 'f' and six-digit formatting, the four-digit zero-padded phone suffix and the per-index name and address. Otherwise memory and timing numbers from this tool stop being comparable. A test should pin the record for a few indices, such as 1, one past a modulo wrap, and a large value, against the literal expected strings. A round trip of a small written file through the reader should also check that all twenty columns come back intact.